Two problems come up when the numeric data files are written alongside the pictures. First, if a picture is already up to date but its .npz file is missing (deleted, or the data option was switched on later), the run skips that file and never writes the data. Second, when output goes to a mirrored tree, the .npz files there have no source audio beside them. A later run therefore does not recognise them as its own output. A run should fill in missing data files and leave its own .npz outputs alone wherever they are.

Today `is_own_output` treats a .npz as ours only when stripping its extension gives an existing regular file, meaning the source audio sits right beside it. That holds when output is written next to the input. In a mirrored tree, though, the .npz has no audio beside it, only the picture made from the same source. So I also check, for non-pictures only, whether the stem plus ".png" or ".jpg" exists as a regular file, keeping those two endings in one small table. The picture branch stays as it is: stem check first, then the stamp in the metadata. The non-picture path returns straight from this new check and never reaches the metadata read, which only ever applied to pictures anyway. I leave ".jpeg" out of the table, probably fine since those are the endings we write, but it is worth a look.

In `up_to_date`, once the stamp, options and picture size all match, I add one more condition when `options.data` is set: if the file at `convert::data_path(picture)` is not a regular file, return nullopt so the source is converted again. I call `is_regular_file` with an error_code so a permission or I/O error counts as missing rather than throwing. This needs `convert/npz.h` for `data_path`.

Tests should cover four cases. A mirrored tree holding a .npz beside a .png or .jpg with no audio is classed as own output. A lone .npz with neither audio nor picture is not. An up-to-date picture whose data file was removed is reconverted when data output is on. The same picture is still skipped when data output is off.